When a column table in a survey file has a number too large for a double, the reader currently reads past it as if it were not a number. That can shift later values into the wrong column with no warning. Such a line should count as damaged: the set should give no records, and a caller should be able to learn which line it was and why.

Today ReadColumnTableText takes the text and a set name and returns tdata. A token like "1e400" fails conversion the same way a word does, so it is probably skipped. Every later value on that line then moves one column left. The number conversion can now tell a too-large number apart from a non-number and report that case separately. The data section, topography and configuration readers in the survey reader stop at such a line and report its number and reason. The column table reader should behave the same way.

I am adding an optional LineDamage out-parameter, a line number where 0 means none plus a reason, and defaulting it to nullptr. Existing callers keep compiling. Changing the return type instead would touch every call site. On damage the set gives no records, even if earlier lines were good. ReadColumnTable on a file should then probably be checked for whether it turns the damage into an IoResult message. Tests should cover these cases: a too-large token gives no records and the right line number; a passing null pointer does not crash; a value that is merely tiny still reads as zero.